The rule that the main form's first tab cannot be left without a saved record is tested in two places, and the two disagree in depth. The parameterised page-change test covers only the case with no record at all. The "new, unsaved record" case lives in the tabs test, which does not check that the warning appears over the tab still shown, or that the next tab's source stays closed. One test should cover both cases, for every way of changing page.

Today TheFirstTabWithoutARecordWarnsWhileItIsShown starts the app and fetches captions. It expects the "Choose or save a record first!" warning over xPageCtrl1 at index 0, then goes to the next page by the parameter's means. It checks that the index stays 0 and that vornSource2 never became active. The inserted case is covered only by the Tabs test's LeavingTheFirstTabWithoutASavedRecordWarnsAndStays. That test uses Page() and ExpectToolsetMessage, so it neither pins where the dialog is shown nor runs for each way of changing page. I'll fold that case in here and delete the Tabs test, trimming its header comment so the rules for leaving a tab are no longer listed there.

Rather than add a second TEST_P, I loop over two states inside the one test: no record, then vornSource1->Insert(). Each pass runs the same expectations under a SCOPED_TRACE, so a failure names its state. Because a refusal leaves the first tab shown, the second pass starts from the same place. Its check on vornSource2 also confirms the source stayed closed across both attempts. The test name and a comment should say that a new record is no saved record. The includes for person_form.h, keyboard_walk.h and source_fixture.h look unneeded here, probably because lab_test_app.h now provides them. I still need to confirm that it does.